After one line fails in a batch on an engine with savepoints, the rest of the batch waits for every statement to come back before each savepoint. That waiting slows large loads. Savepoints should be sent without waiting. Failures should be noticed as results arrive, so a later failure redoes only a few lines.

Today the engine interface says Savepoint() may be called only after Settle(), when every statement sent has succeeded. So the pass calls Flush() before each savepoint, and to keep that affordable it takes one only every kGuardLines lines. A failure therefore can cost up to that many lines done again, and every guard still stalls the pipeline. I want the rule loosened. A savepoint may be only sent. A statement sent before it that fails later takes the transaction back to the point in force when that statement was sent, and points sent after it are never marked. Then every line can take a savepoint.

The pass also needs a way to learn of failures without blocking. So I add FailureArrived(), which reads whatever outcomes have come back without waiting. It returns true when one failed, and Settle() then throws that failure. The default returns false, like the other defaults. On the server engine this needs bookkeeping of what each sent statement did to the savepoint. Connection gains Poll(), and the pass caps kept savepoints, flushing when the cap is reached. Tests should check that a failure before a later savepoint rolls back to the earlier point.